A file can carry many section headers that all name the same symbol table. The name walk already reads such entries only once, but the other readers still go through every header. The listing of file parts repeats the same range for each header. The address-ordered symbol lookup reads the same entries again for each header. A small file can therefore still cost those readers a great deal of time. Every reader of the symbol tables should see the same set of tables as the name walk, with each entry read once.

Today `symbols_from` does the selection on its own. It goes over every section header with `used_section` and keeps a `std::map` from the first byte of each table taken to one past its last byte. It skips any table whose entries overlap one taken earlier, marks the kept indices in a `keep` byte vector sized to `shnum`, and adds up their entries. Later it goes over the headers a second time, calling `used_section` again for each kept index. `elf_table_ranges` does no such filtering: every header that passes `used_section` pushes its entry range, and its string range when that is not empty. The address-ordered lookup `by_address`, in another file, reads headers directly. It picks any of type 2 or 11, checks the linked strings only loosely, and reads `table.size / entry size` entries. So the overlap guard protects exactly one reader, and the 65535-headers-over-one-table case still multiplies work everywhere else.

The fix is to lift the selection into one function that returns the tables themselves, in section order. Each table carries its section index and type, its offset, its entry count and its string table. Every reader then takes the tables from there. The `keep` vector and the repeated `used_section` pass go away, because the walk can iterate the returned tables directly. I could have exposed the `keep` mask instead. But the consumers need the offsets and counts anyway, so recomputing them from headers would keep the duplicated logic I want to remove. `used_table` becomes an alias of the public struct, and `used_section` fills in `i` and `sh.type` as well. The struct and declaration go in the header, beside the entry-source API. The function itself has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after.

Since other code counts work through the work meter, I add one unit per header visited in the selection loop. A header count near 65535 is then metered even when nothing is taken.

Behaviour in `symbols_from` should otherwise hold. If the header offset is zero, the header count is zero or there is no data, it still returns 0. It still returns 0 when the total entry count is zero. The sizing of `room` and the at-once allocation use the same total as before.

Some edge cases need care. The overlap tests stay exact: a later table is dropped if the next taken start is below its end, or if the previous taken end is past its start. Two tables that merely touch are therefore both kept. A table with zero entries never reaches the map, because `used_section` rejects `sh.size / es < 1`. Taking tables first-come in section order means a symbol table whose entries overlap an earlier dynamic one is passed over. `by_address` prefers SHT_SYMTAB and then SHT_DYNSYM, so in such a file it would fall back to what was kept. That seems right, because those entries are the same bytes, but it is a change in that reader. `elf_table_ranges` now lists only the taken tables, and its header comment should say so. The other readers need to switch to the shared list too, and the lookup needs a section record built from a table for `elf_symbol_at`.

Tests should pin down several cases. A file with thousands of headers naming one table lists each name once, yields one entry range and one string range, and has the address lookup read each entry once. Partially overlapping tables keep only the first. Adjacent tables keep both. An ordinary file gives the same names and ranges as it does now.